The cell generator can only write synthetic bathymetry. That is fine for ordinary loading, but it gives us nothing for measuring how the validator behaves when a cell is built to make one particular check do as much work as possible. We want the tool to be able to write such hostile cells. Each should stay within the 2,000,000-byte limit and still load to its end. The user should be able to pick which check to stress and how many units go into the cell. The help text should list the available kinds, so the validator's worst cases can be reproduced and timed.

Today parseArguments fills a Request whose options field describes synthetic bathymetry: seed, levels, grid or vertices, standard classes and so on. Then main calls makeCell, encodes the result with encodeCell, writes it with writeFile and prints one summary line. There is no other kind of output. To stress a single validator check, I want a second mode that builds a hostile cell. It reuses the same encoder and writer but replaces the bathymetry generator. The generator itself lives in a new hostile_cell.h. This file only needs to reach it through hostileKind(name), hostileKinds(), and makeHostileCell(kind, count, name) returning a cell plus the count it actually used. Each HostileKind carries a name, a unit, a purpose, minCount and maxCount().

On the command line I add --hostile KIND and --count N. These two options should not mix with bathymetry options, and I want a usage error rather than silent ignoring. So I track bathymetryOptionGiven. Every valued option other than --hostile and --count sets it, and so does --standard. The cleanest place to set it is after the two hostile branches have taken their `continue`, just before the existing chain of bathymetry names. That way any future bathymetry option gets caught too. I parse --count with the existing parseNumber<int64_t>, and record countGiven separately so that 0 keeps meaning "as many as fit". An unknown kind is a usage error that points at --help.

Validation comes after the help/version early return and the "no output file" check. In hostile mode I reject bathymetry options with "--hostile takes no option but --count". If --count was given, I check it against kind.minCount and kind.maxCount(), and the error message names both bounds. Then I return before the grid/vertices conflict check and before checkOptions, because those concern bathymetry only. One edge case: --count given explicitly as 0 is still range-checked, so it is an error whenever minCount exceeds 0. That is intended; only an omitted --count means "fill". In bathymetry mode, a lone --count is an error ("--count needs --hostile").

Writing goes into its own writeHostile rather than more branches inside main's try block. The filename handed to the generator is the path's filename, which mirrors what o.name gets for bathymetry. Generator failures are caught as std::exception and give exit 1, as does a failed write. The summary line reports the kind, the count actually used with its unit, the feature and vector counts, and the byte size, so a run can be matched to the validator's timings.

Help must list the kinds, and that list comes from hostileKinds() at runtime, so it cannot sit inside the kUsage raw string. I split the usage text: kUsage ends after -h, and a new kUsageEnd carries the closing sentence about the printed line and the exit statuses. main prints kUsage, then the kinds with their unit and purpose, then kUsageEnd. The file's header comment mentions --hostile, and the option descriptions mention the 2,000,000-byte ceiling and that --hostile accepts only --count.

Tests should pin down the following. Every listed kind writes a file of at most 2,000,000 bytes that the loader reads to the end. --count at minCount and at maxCount() succeeds, and one beyond either bound exits 2. Combining --hostile with --seed or --standard exits 2, as does --count without --hostile. An unknown kind exits 2. --help lists every kind.